Reading a firmware header returns an integer status and fills an out-parameter, so callers must declare an empty info object first and compare against 0. We want the read to give back the decoded header, or nothing when the file is not an image. Every caller, including these Qt tests, should adapt.

Today ReadFirmwareHeader takes a path and a FirmwareHeaderInfo reference and returns 0 or -1. In this Qt test file, two spots default-construct an info, call it, and QCOMPARE the result to 0. The header is moving to return std::optional<FirmwareHeaderInfo>, and ReadSectionTable and ParseSectionTable are moving to a Checked result. The old call shape will therefore no longer compile, and these tests have to follow.

In the first test the fields are still used afterwards (year, vendor). There I take the optional, QVERIFY has_value, and bind a const reference to *read, so the later QCOMPAREs stay the same. In the test where the page is destroyed mid-generation, only validity matters, so QVERIFY(ReadFirmwareHeader(image).has_value()) is enough. Using QVERIFY instead of dereferencing blindly keeps a bad image a clean test failure and not undefined behaviour. The assertions themselves stay the same: a readable header, year 2009, the expected vendor, and the file size unchanged.